The code compares `standard_or_wbak` and `graphic_mode` against bare numbers such as 3, 16 and 19 in several places. A reader cannot tell what those values mean, or why client type 3 disables the alternate path. The meanings should be documented in one place so the checks read clearly and stay consistent.

This header declares the browse-mode state as externs. `standard_or_wbak` holds the client (policy) type of requests, and `graphic_mode` chooses how the directory list is rendered. Callers test these with literal integers. `set_client_type_argvs` turns off the alternate path when `standard_or_wbak == 3`. The tree printers `show` and `dump_tree_in` print the full path when `graphic_mode == 3`. The same 3 means different things in the two variables, and nothing in the code explains either one.

I'll add named constexpr ints beside the declarations, in the header the callers already include, with a short comment on what each client type does differently. For client types that means `CLIENT_TYPE_APOLLO_WBAK` (3), `CLIENT_TYPE_MS_EXCHANGE` (16) and `CLIENT_TYPE_NDMP` (19). For graphic mode it means `GRAPHIC_TREE` (0) and `GRAPHIC_FULL_PATHS` (3). I'll also put brief comments on the two extern declarations. I'm choosing plain ints over an enum because the variables stay `int` and may come from option parsing or `force_client_type`, so behaviour doesn't change. Then I'll replace the literals in the call sites with these names. Remaining comparisons against 16 or 19 elsewhere probably exist and still need a search. Because only names change, the existing tests should pass unchanged: type 3 still disables the alternate path, and full-path mode still prints whole paths.